The "code-name%" text that fills the line dialog's extra-tax boxes is built in two places. The grid module has a helper for it, and the product-code-list reader concatenates the same text inline. The format should be defined once, next to the code lists that use it, so the boxes and the grid titles cannot drift apart.

Today extraTaxItem lives in the line grid module, declared beside TaxColumnPair, and the grid test checks it. readProductCodeLists does not call it. It builds each extraTaxes entry inline as column E, then "-", then column F, then "%". So the item text of Combo4 and Combo5 is defined twice. Nothing in the grid code calls the helper, as far as the lines around it suggest. I will move the declaration and definition into the product-card module, next to readProductCodeLists, and have the reader call it. The alternative is to keep it in the grid and include the grid header from the product code, but that couples the catalogue to the grid for no reason.

The struct comment on extraTaxes should then point at the helper. The grid test's expectation moves to the product-card test, which keeps the exact "V0021-BSMV%" output and sits beside the loaded list it has to match. Any remaining includes or callers of the old grid declaration still need a check.